Replay records can only describe the game setup through a fixed mode enumeration and a bare level number. The mode should be a named string with the level alongside it, grouped together, so new modes can be recorded without changing the replay format. The replay benchmarks need to keep compiling and measuring against the new record shape.

Right now the encode and decode benchmarks build a replayrecord by setting version, mode to the enum value replaymultiplayer, level to 1, and frames from typicalinputs(2000, 3). The encode case then times encodereplay, and the decode case times decoding back into a second record. Mode and level are moving into a nested setup on the record, and mode becomes a string. So these benchmarks stop compiling unless they follow. I set r.setup.mode to "multiplayer" and r.setup.level to 1, which keeps the same logical content as before. Nothing else in the benchmarks needs to change.

Timings will probably shift, since a string mode likely encodes differently from an enum. That is expected and not a regression in the frame encoding. The round-trip tests elsewhere should pin down that a record with setup mode "multiplayer" and level 1 decodes back with both fields equal. Those tests, and any other callers of the old fields, still need a look.